The enhancement filters in this file (run, unsharp and median) still call the progress routine and build their dialogs under old-style names: ProgressUpdate, TUnsharpDialog and TMedianDialog. The rest of the code uses snake_case functions and dialog types without a "T" prefix. These call sites should use the current names so the file reads consistently and still builds once the old names are retired.

Each row loop here is the same: it sets p.shell.progress, walks y from the first row plus r up to p.geo.height1 - r - 1, calls ProgressUpdate(p) on each pass, and then convolves or filters the row. unsharp_enhance and median_enhance also make a TUnsharpDialog or TMedianDialog, run it through p.host.run_modal and return if the result is not kIdOk. Other code in the file already follows the newer naming: refresh_progress-style helpers like first_row, copy_image and convolve_row, and types like BusyCursor and UnsharpRows. So this is a rename at the call sites. The progress routine becomes refresh_progress, and the dialogs become UnsharpDialog and MedianDialog.

Nothing about the behaviour should move. Loop bounds, the order of the progress call before the row work, the s.white/s.black defaults and the modal check all stay as they are. I could keep the old names as aliases, but that leaves two spellings alive. I would rather rename the declarations and every user. The definitions of the progress function and both dialog classes live elsewhere, and other filters probably call ProgressUpdate too, so I need to search the project for every use. The check afterwards is simple: a clean build, and the filters running as before with the progress display still advancing.